The shell's Program names the cartesian-difference and general-normality-test procedures directly and pulls in the cartesian run-state header and other higher-level modules. That makes the shell depend on code that sits above it. The shell should stand alone, with procedures attached from outside and still runnable by clicking their controls.

Right now Program::click hard-codes two names, cmdCartesianDifference and cmdGeneralNormalTest, and calls cmdCartesianDifference_Click and cmdGeneralNormalTest_Click itself. That is why the source includes cartesian/options_dialogue.h and sorting/normality_test.h, and why the header includes cartesian/run_state.h. The dependency arrow points the wrong way. I'll move RunState's header under shell/ and update the files that include it. Then I'll let whoever builds the Program register procedures by control name: a map from name to std::function<void(Program&)>, keyed with std::less<> so click can look up a string_view without making a copy.

A second hard-coded branch or a virtual hook would keep the coupling or need subclassing, so a map is simpler. The registered lookup runs before the built-in controls like Image1 and Label4. So a command registered under one of those names would shadow it. Registering the same name twice overwrites the earlier entry. Whatever wires up the program still has to register both procedures; that call site needs a look. A test should check that a registered command runs through runCommand, and that its Outcome is reported the same way as before. It should also check that an unregistered name still reaches the built-in branches.